Printing the flap for one album from the album list or explorer does not work yet. The report can only be driven by an explicit style and file-number range, and not from the shared report criteria the dialogs use. Picking one album should print that album's flap alone. The shared criteria should become that album's file number and the flap style, so the result does not depend on whatever range was set before.

Today `binderPagesReport` takes a `BinderStyle` and a `BinderRange` directly. Callers that hold a `ReportCriteria`, with its `PageStyle`, `StartFileNumber` and `EndFileNumber`, have to translate it themselves. I'll add an overload that takes the criteria. It picks Flap when the trimmed `PageStyle` equals "Flap" and Binder otherwise, and passes the start and end file numbers through as the range. I'll also add a small helper that sets both range ends to one file number and sets the style to "Flap". Keeping this mapping next to the report keeps the "Flap" string test in one place. Otherwise each UI entry point would repeat it. The header needs to include the settings header, where `ReportCriteria` probably lives.

The test should pin down that choosing a single flap overwrites a range that was already set, here 1 to 9. It should also pin down that the range matches the file number exactly. File numbers are strings, so with albums "1", "10" and "100" a prefix or string-range mistake could pull in the neighbours. The test checks that `PageStyle` becomes "Flap", that the definition's name is "PrintCDFlapPages", and that the preview headings are exactly "Album 10 - Artist".